The depth labels of layer boundaries are printed exactly at their boundaries. Where two boundaries are close, for example around a thin seam, their labels print over each other and cannot be read. Each label should stay at its boundary when it has room. Otherwise it should be moved only as far as needed and joined to its boundary by a leader line. The call sites that already spread texts apart pay for an expensive search even when nothing overlaps. That search should be skipped when nothing overlaps, and avoided when there are many blocks.

Today each caller repeats the same fallback: try SetBetweenLines and, if that fails, use SetInLane. SetBetweenLines grows with the cube of the blocks. It runs even when every block already stands clear of its neighbours and of the lines. I want one entry point that first checks whether the wanted positions are already fine. It sorts the blocks by wanted, highest first, and checks three things: each top and bottom is finite, the next block's top plus spacing stays at or below this block's bottom, and no finite line lies between bottom minus clearance and top plus clearance, with the lines sorted once for a lower_bound. If all of that holds, placed simply equals wanted. If not, it calls SetBetweenLines only while the block count is at most `most`, and otherwise falls back to SetInLane. The default of SIZE_MAX keeps today's behaviour for the readings and line texts, which I switch to the new call.

The layer-boundary labels then gather LaneBlocks from each text's box and set them apart with no lines. A label moved by more than 0.05 of the text height gets a leader from the column edge. To draw it I want a small helper that returns the line from a mark to the nearer side of a box, ending `gap` short of the box. It goes to the middle of the left or right side, or to the centre of the bottom or top side when the mark lies within the box's horizontal span. A mark inside the box would go to the top, which is odd but harmless. I still need to check what SetBetweenLines does when given an empty line list.

Tests should pin down four things: the fast path leaves positions untouched, lines within clearance force the fallback, a count over `most` goes straight to SetInLane, and each of LeaderTo's four cases comes out right.